The design sheet says nothing about the plate circuit, so the tuning capacitor's peak voltage, the blocking capacitor's current and the choke and suppressor figures can only be found in the tank builder. The sheet, in both the window and the command line, should show them at the design frequency. They must match the tank builder's row for that band.

The tank builder already works out the plate-circuit figures for each band: the tuning peak voltage, the blocking capacitor RMS current, the choke's reactance, current, loss and capacitance, and the suppressor's current and loss. The sheet is built from the analysed design and has no such table. I don't want a second model that could drift from the builder's. So the new table takes the builder's own band at Fr through tank::piTankBand and reuses chokeAt, blockingRmsAmps, suppressorAt and anodeResonance. That way Re, Prf, Ct and Cout are the same on both sides. Series feed adds Ua to the RF peak and has no blocking-capacitor row. Choke and suppressor rows appear only when those parts are entered. The anode resonance row appears only when its frequency is positive. An invalid sheet gets no table.

I declare the function in this header with the PartsOptions and SheetText includes. The window passes its saved parts options. The command line passes the defaults: shunt feed, no choke and no suppressor. A data-driven test should run the tank builder across several feed, choke and suppressor combinations. For each band it should check that the sheet's cells equal the builder's formatted figures, and that the model text is appended.